The broad headers core/FeDiFunktionen.h, core/Funktionen.h and scene/KameraEinpassen.h are being split into more focused headers. This file still includes the old ones. It should include the headers that now hold what it uses, so it keeps building and its dependencies stay narrow and clear.

This file handles an element change: it reads and checks its input before the first change, so bad input leaves the element, its 3D objects and the position row untouched. It currently pulls in core/FeDiFunktionen.h, core/Funktionen.h and scene/KameraEinpassen.h. Those catch-all headers are being broken up across the project. Other files are moving in step, for example to core/FeDiFunktionenDatensaetze.h, core/FunktionenUebersetzung.h and offers/FeDiFunktionenVorgaenge.h. So this file has to point at the successors of the declarations it actually calls.

I plan to swap each old include for its matching new header: core/FeDiFunktionenDatensaetze.h, core/FunktionenUebersetzung.h and scene/FunktionenKameraEinpassen.h. The other option is to keep the old names as forwarding headers. That would hide the real dependencies and leave the old names half alive. I still need to check that every symbol this file uses from the old headers is declared in one of the three new ones, for example the camera fitting. If one is missing, I add the header that holds it. This is an include change only, so no new test is needed. The existing tests for this editing path should build and pass unchanged, which shows behaviour is the same.